The batch converter (`brindlework --convert`) handles one book at a time, so a large folder of e-books takes far longer than the machine needs, and most of its processors sit idle. Users want it to convert several books at once, with a `--jobs N` choice of how many. By default it should use as many as there are processors online. The per-book lines should still come out in the order the books were found.

The option table in this command-line parser already bounds numeric options with `Within`, as `--quality` does against the JPEG limits, and fills `command.Batch`. I add a `--jobs` entry of the same shape that stores `Batch.Jobs` clamped to 1..`MostJobs`. `MostJobs` caps the count because each running book keeps a PDF and its pages on disk. I leave the field unset when the option is absent, so the batch side can fall back to the processors online. A fixed default in the parser would hide that fallback.

The usage synopsis for `--convert` should list `[--jobs N]` beside the other batch options. I still need to check whether `--jobs` should go through `BatchOnly` the way `--cbz` does. Tests should cover the bounds of `Within`: 0, 1, 64, 65 and a non-number. They should also check that omitting `--jobs` leaves `Jobs` empty and that the usage text shows the option.